This test file defines its own helper for switching the process time zone during a test and restoring it afterwards. Other tests probably need the same thing. The logic should live in one shared place so every test that changes time zone behaves the same way and cleans up reliably.

Right now the file has a local ZoneGuard class. Its constructor saves the current TZ value, if there is one, into an optional string. It then calls setenv and tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Nothing in it is specific to this file, so copies of it elsewhere in the tests would drift apart. I want to rely on a shared testing::ScopedTimeZone from support/timezone.h. I'm not rewriting every use site. I'll keep the name ZoneGuard as an alias so the existing tests stay unchanged.

Once the local class is gone, cstdlib is no longer needed here, because getenv, setenv and unsetenv were its only users. I still need to check whether optional and string are used elsewhere in the file before dropping them, so I'll leave them for now. The shared helper has to take a const char* zone and have the same restore semantics, including the case where TZ was unset to begin with. The build target for this test also has to depend on the support library. A test of the helper itself should check that TZ and localtime behaviour return to their prior state after scope exit, both when TZ was set and when it was absent.